Restoring a backup can put back a file other than the one it checked. The backup's list of files may name the declarations' file in a different letter case from the store's own file name, for example lower or upper case. When another file also sits in the backup folder under the store's own name, the restore checks the listed file but copies from the other one. It then reports success while installing altered data or junk. A restore should install exactly the files it checked, whatever case the list uses, so a reported success really means the checked backup is back.

As I understand the restore today, StoreRestore reads the backup's manifest and checks each listed file: it must be present and complete, and its rows must match what the list records, which setListedRows exists to tamper with. The store's file names, such as BizData.dbf, are probably matched against the listed names without regard to case, because old-style .dbf names turn up in any case. The check then opens the file under the name the list gives. The copy that follows probably builds its source path from the store's own file name instead. Those two paths name one file only when the list's case matches the store's case, or when the file system ignores case.

So the cause is that the check and the copy each decide for themselves which file in the backup folder belongs to a store file. The repair I want is for the restore to settle once which backup path stands for each store file, and then use that same path for both the check and the copy. I could instead make the name matching strict about case, but that would turn away backups whose lists are honestly written in another case. I could also refuse when two folder entries differ only in case, but that refuses a backup that is fine. The names the manifest records are the ones that were checked, so the copy should follow them.

Two cases matter. In the first, the list says bizdata.dbf and the store's own name holds a working copy of the database with one TaxValues value changed. Its row counts equal the listed ones, so only the content tells it apart, and a restore that copies the wrong file would pass every check and quietly install altered data. In the second, the list says BIZDATA.DBF and the store's own name holds 8192 bytes of junk, a file the engine cannot read at all. Both cases should end with the outcome Done and with the backed-up declarations and dealer names in the data folder. On a file system that ignores case, renaming BizData.dbf to bizdata.dbf leaves a single file, so the test probably only means something where case counts. The helper should fail clearly if a step cannot be done there.

To set this up I need a helper, renameListed, that changes a file's name in the manifest and renames it on disk too. The manifest may be read-only after backup, so it calls StoreFixture::makeWritable first, which setListedRows probably has to do as well. To change the altered copy I need SqliteConnection in the test for a direct read-write UPDATE, and that copy also needs makeWritable before it is opened.

In StoreRestore itself, whatever step turns a store file into a backup path needs to hand that same path to the copy. Other places that look up backup files by the store's name, such as the checks on row counts and completeness, still need a look so that they all use one resolved name. I should also look at how BackupManifest compares names.

The test should show that the restore reports Done and that both store files afterwards hold the backed-up content, compared through StoreFixture::declarations and dealerNames. The altered-copy case matters most, because there a wrong copy would go unnoticed by every other check. The junk case shows that a file the restore never looked at does not decide the result.